Clicking a column header sorts the results in place and then fixes up the selection and focus by hand. That suits the old list view, whose rows carry the selection flags. A list model that keeps persistent rows cannot use it, because after the sort it has no way to learn where each row went. I want a column click that still sorts the entries by the same direction rules but also reports the reordering it applied, so a model can move its own rows. The existing in-place path should keep working unchanged for the classic list.

Today ResultSorter::Sort picks SortByText or SortByNumber by column. Size and Date are numeric, everything else is text. Each of those builds its key vector (textKeys_ or numberKeys_), sorts it, and then calls Permute to rearrange the entries through gathered_. ListView1ColumnClick applies the direction rule: it resets SortColumn when the results are not yet sorted, flips direction on a repeat click and starts ascending on a new column. Then it saves the selection, trims spare slots, sorts, restores the selection and repaints. The permutation never leaves the sorter, so a model-based view has nothing to report in a layoutChanged update.

I'm splitting key building from key application. SortTextKeys and SortNumberKeys take a const EntryList and only fill and sort their key vectors. A private SortKeys holds the length check and the column dispatch, and returns true for text keys and false for number keys. Sort then calls Permute on whichever vector SortKeys reports. Order does the same dispatch but copies each key's index into a vector of uint32_t, where order[k] is the source index that lands at place k. Under two results, Order returns the identity, so callers always get a vector the same size as Count(). I considered having Sort return the permutation every time. I'm not doing that because the classic click path is meant to allocate nothing on repeated sorts, and it should keep using the sorter's working memory.

ApplyOrder puts a given order into effect. Since it is public, it checks that the order's length matches Count() and that it is a true permutation, with no index out of range or repeated. If not, it throws std::invalid_argument. It gathers into a fresh vector and copies back. That costs an allocation, but the model path allocates the order anyway. InverseOrder gives, for each old place, its new place, which is what a model needs to remap persistent indexes. It does not validate its input, so it trusts a correct permutation.

The direction rule moves into an anonymous-namespace helper, NoteColumnClick, which returns false for a column outside 0 to kResultColumnCount - 1. Both entry points share it. SortColumnClick returns an empty vector on an ignored click, which is different from the identity Order returns for a tiny list. It trims spare slots before computing the order so the order's length matches Count(). It leaves the selection alone. SortByColumn replaces ListView1ColumnClick and keeps the save, trim, in-place sort, restore and repaint sequence. The header declares all of this and adds <span>.

The rename means every caller of ListView1ColumnClick has to move to SortByColumn or SortColumnClick. That probably includes the main window and any tests, and they still need a look. Callers that used the focused-row-index behaviour should be checked against the new comment.

Tests should cover these points:
- Order followed by ApplyOrder gives the same entries as Sort for a text column and for each numeric column, in both directions.
- Order leaves the list untouched.
- InverseOrder composed with order gives the identity.
- ApplyOrder throws on a wrong length, an out-of-range index and a duplicate.
- SortColumnClick returns empty for columns -1 and kResultColumnCount and leaves the state unchanged.
- Repeat clicks flip the direction.
- After a fresh search (ResultsSorted false), a click on the previously sorted column sorts ascending.
- Spare slots are dropped before the returned order is sized.